In the feature files list, a file whose name or folder contains a line feed breaks its row: the raw newline reaches the name and location columns, both on screen and in the text given to screen readers. These columns should show a line feed the way the app's other file lists already do, so rows stay on one line and read the same everywhere.

Right now QVFeatureFilesModel::nameText builds the name itself. It takes nameView, or the last path component of the url when nameView is empty, and passes it through QVDisplayString. locationText passes the parent path through QVDisplayString as well. Judging by the current test expectation, that keeps a "\n" in the result, so a name like "line\nfeed" produces a two-line cell. The other lists already render such characters through the shared helpers in QVShownName.h. I'll call QVShownName(node) for the name and QVShownPath(parent) for the folder instead of writing a third way to escape them. The name then keeps its marker, and the dash for a missing parent and the reason text stay as they are.

The test should put line feeds in both the name and the folder: "/home/a\nb/line\nfeed". It should expect "line\u240Afeed" after the marker and "/home/a\u240Ab" as the location. After setRows, it should check every column for both DisplayRole and AccessibleTextRole and confirm none contains '\n'. Column 0 must also equal nameText, so the screen and the reader stay in agreement.